Searching the concordance for a common word over a large corpus freezes the window for seconds. The same happens when the lines are sorted by the left or right word, and when a search with many results is cleared or replaced. The window should stay responsive while lines stream in, while they are reordered and while they are freed. Lines should still appear quickly, and a small result should show in its chosen order at once. The dispersion plot must still get every occurrence of the word, in text order, once the search ends.

Today the worker gathers lines into batches. It flushes a batch at 2000 lines or after 100 ms, and each flush is posted as its own UI event that calls `Append`, resizes the word column and updates the status. The model keeps `text_order_`. When the sort is not `kText`, it also keeps `shown_`, a full copy that is sorted on the UI thread. Worse, in a non-text sort every `Append` calls `SetSort`, which copies and re-sorts everything held so far. A long search in a sorted view therefore does quadratic work on the UI thread. The dispersion plot reads `text_order()` as a span of whole lines.

The freezes have three causes. First, a fast search posts events faster than one turn of the event loop can handle, so the UI thread drains a backlog for seconds. Second, sorting copies whole lines and sorts them where the user waits. Third, dropping hundreds of thousands of lines runs their destructors on the UI thread.

For streaming, I put a mutex-guarded deque in `SearchState` and post only one wake-up while a `taking` flag is set. `TakeLines` appends batches for about 8 ms. If batches remain, it reposts itself and leaves `taking` set, so the worker adds no more posts. When the deque is empty and `ended` is set, it takes over the places and any failure message, resets `search_`, and emits `SearchEnded`. Because the end now travels through the same queue, it cannot overtake lines that are still waiting. The failure of the whole search moves into the shared state instead of a separate post; file failures are still posted one by one. The word column is resized only while fewer than 2000 rows were held before the turn, or at the end, because later rows fall outside the rows it is sized from.

For sorting, I sort pointers into storage that does not move. That storage is `ConcordanceLines`, whose blocks the worker can hold. Up to 20000 lines are sorted at once, so a test or a user sees them in order immediately. Above that, a worker sorts a snapshot of the blocks and the count. A `generation_` counter, bumped by `Clear` and `SetSort`, makes stale results drop. `Line(row)` serves sorted pointers first and then the unsorted tail in text order. `Sorted` starts another pass if lines arrived meanwhile, and `worker_sorting_` keeps at most one worker running per generation, since `Clear` and `SetSort` reset it. I considered sorting incrementally in `Append`, but merging still costs work on the UI thread for each batch, so I ruled it out.

For freeing, `Clear` and the destructor hand the lines to `DiscardLater`. `Cancel` swaps out the untaken batches and lets a worker destroy them. The worker also clears its copy of the blocks itself, so the last reference is probably dropped off the UI thread. Since `text_order()` goes away, the pane keeps `places_`: each place is a file index and a byte offset, handed over with the last batch. The plot API takes `DispersionPlace`. Callers of the plot and of `text_order()` need updating, along with a `SortConcordance` overload for pointers. `Show` and `ShowNote` reset `places_`.

Tests should pin down several things. Up to 20000 lines appear sorted right after `SetSort`, and `sorting()` is false. With more lines, rows show the sorted prefix, then the text-order tail, until the worker finishes. A sort result from before a `Clear` or a new sort is ignored. `places()` matches the lines in text order after `SearchEnded`. `Cancel` during a search leaves the lines already taken and triggers no further `TakeLines`.